The test sources have drifted from the project's C++ formatting style. Some lines run past the column limit, and one long lambda passed to Run() is wrapped by hand so its trailing command argument hangs awkwardly. In the parameter tests, the trailing comments on consecutive lines aren't aligned, and wrapped assertions with streamed messages don't break consistently. The other test files have the same kind of drift. I want the test files brought back in line with the formatter's output, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

The parameter tests in this file use a fake host and scripted effect callbacks. Several statements were written by hand and don't match the formatter's layout. In the test that checks the params array and UI flags, the lambda given to Run() starts on the same line as the call. Its body is indented from there, and PF_Cmd_UPDATE_PARAMS_UI trails after the closing brace on the same line. In the layer-checkout test, the CurrentScript() assignment declares a lambda whose parameter list plus the trailing return type goes past the column limit. The EXPECT_NE that searches the message for "parameter " plus kLayer is also one over-long line with the streamed message tacked on the end. In the checkin test, the trailing comment on the PF_CHECKIN_PARAM(in, &zero) line isn't aligned with the comment on the return line right below it.

Nothing here is a logic bug. The need is consistency: the related test headers and fault-sweep sources drifted the same way. Examples elsewhere are the FakeParam enum comments, the template line for Acquire, the kCalls array, and an include order in the entry tests. So the right move is to apply the formatter across the test sources rather than hand-tune one spot. Hand-editing would just invite the next drift. Reformatting mechanically gives the layout the tool will keep reproducing.

For this file the formatter's choices follow naturally. The lambda argument to Run() moves to its own line. The body is indented one level under it, and PF_Cmd_UPDATE_PARAMS_UI goes on its own line after the closing brace. The outer ASSERT_EQ and its expected PF_Err_NONE keep their position. The long lambda signature breaks after PF_LayerDef*, and the trailing void* is aligned under the opening parameter. The EXPECT_NE breaks before the << so the message continues on an indented line. The first checkin comment gets padded so both trailing comments start in the same column.

The main thing to watch is that nothing semantic moves. Argument order, the expectations inside the lambdas, and the comment text must stay exactly as they are. This includes the note that a layer never checked out is tolerated but counted, and that a second checkin is reported. No includes may be dropped either. Reordered includes in other files are probably harmless, but whether any header depends on another being included first still needs a look. I also won't touch string literals, because the CountMatching checks compare log text exactly. A wrapped literal must stay the same concatenated string. Only the indentation of the continuation piece can change.

Other test files need the same pass: the shared fake-effect header, the render fault sweep, and the entry dispatch tests. Their edits are equally mechanical. They include one-per-line arrays where the formatter prefers them, a column-aligned suite table, and a split for loop in ExpectBalanced.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check. It should still pin down the one UI update recorded for kPath, the unbalanced checkout count of 1, and the single message naming the layer parameter. Running the formatter again afterwards should produce no further edits. That confirms the files now match the configured style.